The collection object currently carries the user's current selection as well: the selected positions, their count, the chapter and discipline tables and the chosen filters. This mixes the stored problems with transient per-session choices. The selection should live in its own object built over the collection, and the selection model and its tests should work against it.

Right now ModelSelectie takes a Colectie and reads and writes NrCapitole, NrDiscipline, TabelCapitole, Selectie, NrSelectie and ClasaAleasa directly on it. The test fixture does the same: it sets d.NrCapitole and d.NrDiscipline next to the problem count, and it reads the selected slots from d.Selectie. I'm moving that state into SelectieCurenta. It is constructed from the Colectie and hands it back through Colectia() for read-only access to the problems. The selection can then change while the collection stays const in the filtering and list-filling code.

In the fixture I build a SelectieCurenta sel over d and pass sel to ModelSelectie. In Pune the problem count still goes through AccesTestColectie on d, but the chapter and discipline counts now go on sel. Selectate reads sel.Pozitii from slot 2 up to NrSelectie and keeps the max with 2, so an empty selection still gives an empty range. Member order matters here: sel has to be declared after d and before model, so that each one is built from an initialised object. The existing tests should pass unchanged. Other users of these fields, such as the viewing window, the benchmark and FiltreazaProbleme, need the same change. I still need to search for any callers I have missed.